Recording a camera or microphone event writes the privacy history file on the GUI thread, and each write ends in a disk sync. On a slow or busy disk that can freeze the interface for seconds, and a burst of events makes it worse. A long history file is also held in memory whole. History should be written without stalling the GUI, with nothing lost at quit, and only the newest 50 events kept in memory.

Today `save()` calls `m_file.save(encode(m_history))` directly, so both the encoding and the fdatasync happen on the GUI thread. The load callback decodes the whole file and appends all of it. It trims only when events were recorded during the read, so a file of 60 entries loads as 60, and a huge file stays in memory whole. I want `save()` to hand a copy of the list to `saveInBackground` on the history file, so that encoding and writing run on a worker and a burst costs one write. Because writes now lag behind `record()`, I need `finishSaving()`. It finishes a pending load-then-save and waits for the write. It runs from the destructor and on `aboutToQuit`, so quitting doesn't drop the last event.

For decoding, I'll add a `keep` limit. Every entry must still decode, so a bad entry deep in the file still marks the whole file undecodable, but only the first `keep` entries are stored. Load then always trims to `maxEvents`. Tests that read the file back must call `finishSaving()` first. The 60-event test should now expect 50 entries, the newest first. A slow-disk test should check that the GUI thread never syncs during a burst and that exactly one write waits.